When a file cannot be read, the reason readRegularFile reports is hard-coded English ("cannot open", "not a regular file", "larger than N bytes", "cannot read"). The rest of the application's messages are Chinese and are being moved to translatable text. These reasons should also appear in the user's language and read identically on POSIX and Windows, so the messages built around them stay consistent.

Right now both readRegularFile implementations, the POSIX one using open/fstat/read and the Windows one using CreateFileW/ReadFile, build their failure reasons from inline English literals. The "larger than … bytes" text is assembled twice in each file, once for the size check before reading and once when the content grows past the limit during the read loop. With four reasons spread over two platform files, the two can drift apart, and none of the text goes through translation. Callers probably place these reasons inside larger Chinese messages, so the English shows up mid-sentence.

I'll put the four reasons in one shared place in the platform code, in the readFailure namespace declared next to readRegularFile. Each one is a translate call under the "qmv::platform" context, and tooLarge fills the limit into a "%1" placeholder through formatText. Concatenating strings would not work here, because translators need the number's position to be part of the sentence they translate. Both platform files then call these helpers, so both size checks report the same text. A test should check that both the pre-read size check and the grew-while-reading check return tooLarge with the limit value in it, and that a directory gives notRegular.